The main window is hard to use with a screen reader. The toolbar buttons show only icons, so a screen reader has no name to read for them. The four lists, the comment field, the status bar and the menu bar have no spoken name or description saying what they hold. Tab also skips the toolbar buttons entirely, so a keyboard-only user cannot reach New, Open, Save, Read, Write and the clipboard commands there. Every control in the main window should have a clear spoken name and description, and every button should be reachable with Tab and pressable with Space.

Today BuildToolBar creates each QToolButton with an icon, a fixed 25 by 25 geometry, auto-raise and Qt::NoFocus, and connects it to its slot. With NoFocus, Tab never lands on a button. The icons carry no text, so an assistive tool has nothing useful to read out. The grids StringGrid1 to StringGrid4, Edit2, StatusBar1 with its StatusPanel entries, and the menu bar also get no accessible name or description. A screen-reader user hears generic roles like "table" or "edit" and has to guess which list is which. The accessibility check the tests are gaining reports exactly these problems: a control with no name, a control with no description, and a control that Tab never reaches.

For focus, the least invasive fix is to switch the buttons to Qt::TabFocus rather than Qt::StrongFocus. TabFocus lets Tab reach them while clicking still leaves focus on the list being worked in, which matters because clipboard actions act on the selected row. QToolButton already responds to Space when it has focus. Since the buttons are created in their row order before the lists are set up, the tab chain probably visits them first. I'll still check that the order in the form's constructor doesn't reorder them.

For the texts, I'll put everything in one SetAccessibleTexts method instead of scattering setAccessibleName calls through BuildToolBar and SetupGrid. The same pattern is used for the editors and the transfer form. A small table of button, name and description keeps the nine toolbar entries readable. The mapping of SpeedButton numbers to actions (4 New, 5 Open, 6 Save, 9 Print, 7 Read, 8 Write, 2 Cut, 1 Copy, 3 Paste) has to match what each button's slot actually does, so I need to check it against the toolbar definition. The lists get a shared sentence saying that Enter opens the row's editor, which is the main thing a user needs to know. The status bar panels keep their visible text as their name, because that is what the reader should speak as it changes. They get only descriptions, including "Unused" for the fourth panel so the check doesn't flag it. The window itself and the menu bar also get descriptions. Everything goes through tr() so translations cover it.

Edge cases: the method must run after BuildToolBar and the grid setup, or the pointers are null. The header needs the declaration. The call site in the constructor still has to be added. The StatusPanel array must have at least four entries. Hidden controls are skipped by the test helper, so nothing special is needed for them. Items inside the tables name themselves by their cell text and are not walked.

A test should run the accessibility walk over the main window and expect no gaps. It should also confirm that a toolbar button receives focus by Tab, that pressing Space on it fires its slot, and that each grid's description ends with the Enter hint.